Once the completion of a timetable has placed every session and put moved sessions back where it can, it stops. Teachers can still be left with gaps that a little more rearranging would close. The wanted outcome is a last step that reduces teachers' gaps, within firm limits. It must never move a session that still stands where it stood. It must not leave more sessions away from their original place than before. It must not take a cell marked 'p' that the session held neither now nor then. The final timetable must stay complete and valid.

Today, once nothing is left to place, the completion ends with DevolverMovidas. This puts placed sessions that stand away from where they began back in their old place, one day at a time, through the solver. The solver's objective depends on a flag, m_devolviendo: either it is placing sessions or it is putting them back. Nothing looks at teachers' gaps afterwards. A session that was moved during completion can end up leaving a hole in its teacher's day, even when a free hour beside the teacher's other class would serve as well and cost no extra move.

I want a further pass after the returning pass: fewer teachers' gaps, counted the way ContarHuecos counts them. The public entry point becomes MejorarCompletado, which runs both passes in order. The header comment now describes the two steps, the stop rule (the user's stop or the completion's time) and the rule that each answer goes in whole. The two-way flag no longer fits, so the completer gets a three-state step: Colocar, Devolver, Huecos. One check that asked whether it was putting sessions back now asks whether the step is Devolver. The constraint block asks whether the step is anything other than Colocar. There, the gap step keeps "no more of them away" instead of "fewer away" and adds a bound on the gaps.

For the neighbourhood, the natural choice in this code is the existing day windows. But gaps belong to a teacher, so I take each teacher who has gaps, plus the sessions sharing a group, teacher or room with their moved sessions. The size needs a cap. I am adding MaxHuecos at 60, and its comment records the cost of 200 against 60 on two instances. The gap clauses go into the clause-building file. Each cell of a teacher's band that is already held counts as true, and a cell the neighbourhood can reach gets a new literal. The gaps are only bounded from above, so the helper literals are one-directional.

The edge cases are what the tests have to pin down. The first is a session already in its original place: closing a gap with it would move one more session, so it has to stay. The second is a cell marked 'p' that would close the gap: it must not be taken. The third is a fixed session, which must stay put. And the timetable must end complete and valid each time.

The existing return tests keep their cases but now call MejorarCompletado. The new gap suite builds three sessions: MAT for 1A and LEN for 1B, both taught by P1, and FIS for 1B with P3. SoloAlPrincipio limits P1 to Monday, the day holding the first CeldasDia cells. I take every placed session out, fix FIS at the fifth hour and put MAT at the first and LEN at the third, leaving a gap. The "before" map says where LEN stood.

There are three cases. If LEN stood at the fifth hour, it has already been moved, so it should close the gap by moving to the second hour. If it stood at the third, it has to stay there. If P1's second hour is marked 'p', it stays at the third as well. In every case MAT stays at hour zero, FIS stays at the fifth hour, and EsperarCompletoYValido holds.